A character beyond U+FFFF, such as an emoji, reaches controls as two separate events, one per UTF-16 unit, so a text entry can't handle it as one character. Native windows also deliver typed text even when no text entry has the focus. Such characters should arrive whole, and text input should be on only while a focused control wants it.

Today a character event carries one UTF-16 unit in `character`. Backends such as SDL split a non-BMP character into a lead and a trail event. I want the platform `WindowEvent` to carry the trail in `trailSurrogate`, next to the lead in `character`. The key event the control receives should keep `GetCharacter()` as the lead, with the trail passed along next to it. The alternative of widening `character` to a full code point would change every consumer, so I'm not doing that. Broken UTF-8 in SDL text should produce nothing.

The root window needs `SetTextInputFocus(enable, control, …)`, which forwards to the native window only when `control` is non-null. In this fixture a null control should leave the native state alone, while a disable request for the focused control should turn it off. A test should send a character event with lead 0xD83D and trail 0xDE00 to a focused button. It should check that the button sees one key carrying both units, and that the recorded text-input toggles come out as exactly true then false. X11 and SDL backends need matching changes.